A write that the serial port refuses has no test covering it. When a write on an open link fails, the caller needs a false return and exactly one failure report of kind WriteFailed, with the text "Writing to <device path> failed". That report must also be readable afterwards from the link's last failure and error text. Nothing may reach the line and no written signal may fire. If the device itself rejects the bytes, the link should close and announce it once. If the port merely refuses to queue them, the link stays open. Both outcomes matter so callers react correctly.

The existing tests cover a write while the link is closed, which fails with NotOpen and sends nothing, and an unplug, which gives one lost-device failure and closes. Nothing covers a write on a link that is open but whose write is refused. I want that pinned down, and I need to check that SerialLink really behaves as described for both ways a write can fail.

There are two distinct failures. In the first, the operating system rejects the bytes, so the port reports a write error. In the second, QSerialPort's write returns without queuing anything, and the port stays usable. I believe the link should close on a real device error, the same as on other hard errors. In the queue-refusal case nothing is broken, so closing would be too harsh. A data-driven test with a "how" column and a "staysOpen" column expresses both cases in one body.

Provoking a device error without an unplug is the awkward part. Closing the pty master would look like a lost device, and the unplug test already covers that. Instead I open /dev/full write-only and dup2 it over the port's own descriptor. The port keeps its handle, but every write to it now fails at the system level. That needs fcntl.h for open and O_CLOEXEC. For the second case I close the port and reopen it read-only behind the link's back. Qt then warns about writing to a ReadOnly device, and I expect that message with ignoreMessage so the test stays clean.

The test first writes "ok" and checks that it reaches the pty, which proves the link is healthy before it is broken. It then reaches the port with findChild, sets up spies for failed, openChanged and written, and writes the status request bytes. The write must return false. There must be one failed signal with WriteFailed and the exact text, and lastFailure and lastErrorText must match it. isOpen must equal staysOpen. openChanged must fire once when the link closes and not at all otherwise, and written must stay empty.

The subtle edge is timing. A port's error can arrive asynchronously after the write call returns, and that could produce a second failure report or a late close. So after a short wait I check again that the pty received nothing and that failed has still fired only once. I compare the pty bytes in hex so a stray frame would be readable in the failure output.